Scanning a large tree is slower and more allocation-heavy than it should be: every folder read builds a fresh list of entries and fresh name strings. Writing a big file atomically also forces the whole content into one in-memory string first. Both should work for large trees and large files without that memory and allocation cost.

Today `readDirectory` returns a new vector for each folder, reading through `fdopendir`/`readdir`. The walk calls it once per folder, so every folder pays for a new vector and a new string per name. The walk also queues full paths rather than paths relative to the root. I want a variant that fills a caller-owned vector and reuses existing entries, so names keep their buffers. `readDirectory` can stay as a thin wrapper around it. Because entries are recycled, every field must be reset on reuse: `stamp` goes back to -1, `attr` is set again, and the vector is trimmed to the entries actually read. An unreadable folder or a listing that fails partway still has to leave the vector empty, because half a listing must not be taken as deletions. The walk then keeps one buffer for all folders, and its `visit` also gets the relative path.

`writeFileAtomic` takes a `std::string`, so a large file must be held whole in memory. A callback that writes to the new file's descriptor, returning false with errno set on failure, avoids that and keeps the existing keep-open and mode parameters. Tests should cover a second folder with fewer entries than the first, stale stamps never surviving, the fault hook clearing the output, and a failing writer probably leaving the target untouched.